Files and folders that several users of a shared data folder work with are not reliably usable by all of them. Kept copies, temporaries, lock files and the test trace can end up private or unwritable, depending on the creator's umask. Anything made in a shared folder should be readable and writable by every user, so whoever comes next can finish the work. A trace that cannot be written should be reported instead of failing silently.

Right now the header offers a single creating helper, createForEveryone. It opens the path write-only with O_EXCL, mode 0666, then fchmods it to 0666 and closes it. It treats EEXIST as success and never hands back the handle. That suits appending logs and little else. Other code makes its own files instead. keepOld opens its copy at 0600 and fchmods it afterwards, and the test trace uses QDir().mkpath, which leaves folders under the umask. I want one creating routine that refuses an existing file (EEXIST) and can return the open read-write handle. It should take the exact rights, defaulting to kEveryone (0666). The file is made 0600 first, then fchmod'ed, so no one sees it with the wrong rights. If fchmod fails, I accept the file only when fstat shows the rights already match, as on file systems that keep no rights of their own. Otherwise I close and unlink it.

The old "already there is fine" meaning moves to ensureForEveryone, which maps EEXIST to 0. Callers of the old createForEveryone need a look: each should now either use ensureForEveryone or handle EEXIST itself. makeFolderForEveryone builds the missing parents recursively, each made 0700 then chmod'ed 0777. A path that is there but is not a folder returns ENOTDIR. keepOld should pass the source's rights, and WriteTestTrace should use both helpers and report a failure once per path. Tests should pin down several things. The rights must be exact under a restrictive umask. An existing file must give EEXIST. The handle must stay open only when asked for. Nested folders must come out 0777, and a file in the way must give ENOTDIR.